When a module's line is slow, nobody can tell whether the meter or a USB serial converter is to blame. The module's master keeps no history of what happened on the line. Opening a module line should leave a trace of the port opening, with the baud rate and the converter's latency timer. The master should also keep a transaction record sized for the module, so response times can be analysed afterwards.

Today MakeModuleMaster builds a TModbusMaster from the port, the panel, the frame capacities, the log line limit and the log sink, and nothing more. OpenLinePort turns the line format into SerialSettings and returns whatever OpenDevice gives back. The master now keeps a transaction record. Its constructor takes an optional clock and a record capacity after the log. I want the module's master to use kModuleRecordCapacity, probably declared in the module's LineMaster.h, instead of the default. The clock stays defaulted, so I pass nullptr to reach that parameter.

For the open, I record a PortOpened link event only when OpenDevice returns a non-negative value. A failed open should not appear as an opened port. I read the converter latency after the open, not before, because the port has asked for low latency by then, and reading earlier would report the old timer. The baud rate goes in as int32_t, and the latency's timer and ttyUSB number are narrowed to int16_t. For a device that is not a USB converter, I expect ReadConverterLatency to return negative values that stand for "unknown", but that needs a look. The return value of OpenLinePort stays unchanged for callers.

A test should check three things. After a successful open, the record holds exactly one PortOpened event with the configured baud rate. A failed open records nothing. A module master's record has the module capacity.